The score server answers only the game's own routes, so the web build of the game has to be hosted somewhere else and then talks to the server from a different origin. Operators should be able to point the server at an unpacked web build and have it serve that page, so the browser game plays online against the same server.

Today ScoreFront registers only the game's routes on the httplib server. Any other path falls to the error handler, which fills an empty body with "NOT HERE". I want an optional folder in FrontOptions, set from a new command-line option, and when it is set I register one catch-all GET handler for any path. I register it after every game route so those routes still match first, and the comment there should say so. The file logic goes into a separate StaticFiles object that returns a plain answer: status, body, content type, Cache-Control and ETag. That keeps path handling and revalidation testable without a socket, instead of leaning on httplib's mount point.

For the reply, I pass If-None-Match through and leave the body out on a 304. I set nosniff on every reply and add cache headers only when the answer has them. When no folder is configured nothing is registered, and behaviour stays as it is. Tests should check three things: a game route still wins over a file path, a missing file gets an error status, and a matching ETag gives a 304 with no body.